Only one simulator on a machine can serve the VXI-11 port mapper on port 111. Today a second simulator that asks for VXI-11 fails outright, and tests or benchmarks that run alongside another simulator either break or skip all their work. The rest of their work, such as raw TCP, has nothing to do with VXI-11. A simulator should be able to wait a while for the port mapper to come free, or run without VXI-11 and say why. Failing at once stays the default.

At present, Simulator::start builds a Vxi11Transport and treats any failure to start it as fatal for the whole simulator. A second simulator pointed at the same mapper port therefore fails, and its error mentions the port mapper. The network link tests work around this by checking portmapperPort() against 111 and leaving out VXI-11. One of them skips the whole test before it even reaches the raw socket check, which needs no VXI-11 at all. The benchmark registers the VXI-11 case unconditionally. The root cause is that the port mapper port is a machine-wide resource held by whichever simulator got there first. There is no way to wait for it and no way to carry on without it.

I will add two options to SimulatorOptions. portmapperWaitMs is passed into Vxi11Transport so it can retry for a while, with 0 meaning fail at once. vxi11Optional makes Simulator keep running when VXI-11 does not start. In that case it deletes the transport and records the reason, which vxi11Unavailable() reports, and stop() clears it. Both default to today's behaviour, so nothing changes unless a caller opts in. The error from a held mapper should probably say "another simulator" so the cause is clear. That needs a look inside the transport.

The callers change too. The network link tests wrap their options to opt in with a 60-second wait, run the raw socket check first, and leave out only the VXI-11 part, printing why. The benchmark registers the VXI-11 case only when it is served. The fixture that insists on VXI-11 only waits. The port mapper test should pin down three things: the mapper keeps the first registration of the core program, a non-waiting second simulator fails with "another simulator", and an optional one starts with vxi11Port() at 0, a reason mentioning the port mapper, and raw TCP still answering *IDN?.